The warning before editing a completed (sealed) protocol object is worded in two places: the child form and the protocols data-entry form. Each builds the same message from the object's name, completion date and tester. The wording should live in one place, so both forms always ask the identical question and stay in step when it changes.

Today TfrmChildForm::mayChangeWithin looks up the seal and then assembles the "msgEditCompleted_70" text itself with TextWith. It passes the object's Name, sealDateText of CompletedAt, and the Tester. TfrmProtocols_DE::mayEdit repeats exactly the same construction. That duplication is why the two forms could drift apart. The reports module already owns sealDateText and sealNote, so the natural home is a helper beside them, changeCompletedQuestion, which takes the object and words the question. I prefer that to a helper taking the seal and name separately, because callers already hold the object.

The helper dereferences sealOf unconditionally, so it requires a sealed object. In mayChangeWithin I keep the early return for a missing object, a missing seal, or an already-confirmed ID. I drop the local seal pointer, since the helper fetches the seal itself. The text/text_with.h include is no longer needed here. Text is still used, and I need to check which header provides it. A test should check that both forms yield the same question text for a sealed object.